The source is not formatted consistently. Some files indent `case` labels under `switch` and some do not. Long statements run well past the line length the rest of the code keeps to. Trailing comments on struct fields line up in some places and not in others. Because of this, every edit picks up incidental whitespace noise, and reviews are harder than they need to be. The whole tree, this plugin-call and shared-channel file included, should follow one consistent layout, with no change in behaviour.

In this file, `call_name` has its `case` labels flush with the `switch` keyword, while elsewhere the code nests statements one level inside their braces. Two statements also run too long. One is the `CreateFileMappingA` call in the `channel_owner` constructor. The other is the clamp of `note.size()` against `sizeof shared->frame_note - 1` in `set_frame_note`. The other files touched alongside show the same kinds of drift, including nested ternaries on one line and trailing comments in `channel_block` that are only partly aligned. I take this to be one formatting pass over the project rather than several hand edits.

I will not re-wrap these spots by hand. I will apply the project's formatter settings uniformly: indent case labels, break lines at the column limit, and align trailing comments and initializer lists. That way every file settles into the same shape, and future edits stay clean. For this file, that means indenting every `case` in `call_name` one level and moving the right-hand sides of the `mapping_` and `length` assignments onto a continuation line. It also needs a check that nothing is reordered. The `case` labels keep their exact return strings, and the `length` clamp keeps its comparison of `note.size() < sizeof shared->frame_note - 1` unchanged.

Since only whitespace moves, the real risk is accidentally touching tokens, for example a ternary that loses its grouping when it is split. I will compare the result while ignoring whitespace to confirm the token stream is identical. The existing tests should pass unchanged. There is no new behaviour to pin down, but a formatting check in the build would keep the layout from drifting again.